Test programs and the CLI each spell out their own function-pointer signatures for the trigger manager entry points they load at runtime. These copies can drift from the real exports without the compiler noticing. Every caller should cast to types that come from the library's public header.

The process test that loads and unloads the library declares its own local OpenFn alias, an int32 function taking an int32, a const char* and an int32*. It casts the PXISA_ChassisTrig_OpenChassis symbol to that alias. The helper executables, the connect child and pxictl do the same with their own aliases. The stress Api struct uses decltype of the declared functions instead. If a signature in the header changes, these hand-written copies go on compiling and give undefined behaviour at the call. The public header, included as talvern/trigger_manager.h elsewhere, provides named pointer types such as PXISA_ChassisTrig_OpenChassis_Fn. Using those names ties every cast to one definition.

Here I drop the local alias and cast to PXISA_ChassisTrig_OpenChassis_Fn. This file needs the header included, which probably already happens because it uses TRM_SUCCESS, but I should check. The test's behaviour does not change. It loads the library, checks that the symbol is not null, opens the chassis, and counts descriptors over repeated cycles. It should still pass unchanged.